Some lines in this test helper run past the column limit the rest of the codebase keeps to. The other sources are being brought to one consistent formatting style, and this file should match it so that formatter checks pass and diffs stay clean.

Two lines in this file are over the width that the surrounding code now follows. One is the assignment of s.names[k] in snapshot, which builds a std::string from presetName(k) bounded by strnlen to kPresetNameLength. The other is the signature of HandBuffer::header, with its four parameters (type, items, current, dataSize). Neither has a bug. The only need is that the formatter rewraps them the same way it does elsewhere: the assignment breaks after the equals sign, and the trailing parameter goes onto a continuation line aligned under the opening parenthesis. The other files in the same pass are rewrapped by the same formatter, which there also moves braces, re-indents bodies, and joins one wrapped signature back onto a single line.

Behaviour must stay exactly as it is. The name is still truncated by strnlen, and header still writes the unique ID, the type, the fixed 0x01080000 and 40 words, the counts, and sixteen zero bytes. Since only whitespace changes, no new test is needed. The existing tests that use snapshot and HandBuffer should still compile and pass unchanged, and running the formatter check over the file should report nothing.